Lines with right-to-left text (Hebrew, Arabic) come out wrong in the code pane. Each part of the line is shaped as if it read left to right, and a long right-to-left run is split into parts placed left to right, so words appear in the wrong order. Clicking, caret placement and selection highlighting in those lines are also off. A Unicode line separator (U+2028) in a line is not handled as a visible character. Right-to-left stretches should read correctly, mixed lines should keep working for caret, click and selection, and a line separator should appear as a small box while the text after it stays on the same line.

Today `LineShape::cut` splits a line into pieces. A tab is a piece of one character. Any other piece runs to about `piece_units` characters and may stretch up to 64 more to avoid ending inside a character. `layout_of` forces `Qt::LeftToRight` on every piece's QTextLayout. `build` and `edit` then give each piece an x in storage order, left to right. For a Hebrew or Arabic run this fails twice over. Each piece is shaped with the wrong base direction, and when a run spans several pieces its first piece lands leftmost, although it should read from the right. A U+2028 sits inside an ordinary piece, and QTextLayout probably treats it as a break, which is why it deserves a piece of its own.

I want the cut to follow direction. A piece starting on a strong right-to-left letter opens a stretch. The stretch runs until a strong left-to-right letter, a tab or a separator. It ends at its last right-to-left letter or number, so trailing spaces and punctuation fall back to the surrounding text. Combining marks on that last letter stay with it. Inside the stretch, pieces are cut near `piece_units`, preferring to end just after a space in the latter half, so Arabic joining is less likely to break at a cut. The pieces are flagged `rtl`, laid out right to left with absolute left alignment, and kept off the counted ASCII fast path. A separator becomes a one-character `mark` piece, `mark_width` wide, at least 4.

Placement moves into one `place` routine shared by `build` and `edit`. Left-to-right pieces keep the running x and the tab-stop rule. A right-to-left stretch is placed from its last piece to its first, so the first piece stands rightmost. Every piece in the stretch records the stretch's `span_x` and `span_end`. Because positions inside a stretch depend on the whole stretch, `place` must back up to the stretch's first piece before it starts. The alternative, reordering the whole line with QTextLayout in one go, would throw away the piecewise laying out that keeps long lines cheap, so I keep pieces and order them myself.

Hit testing then changes. Pieces are no longer monotonic in x, but span ends are. `piece_at_x` can partition on `span_end` and then search within the stretch, where x falls as the index rises. `x_of` at a piece boundary inside a stretch has to return the shared edge, the right edge of the later piece. At the stretch's first column it returns `span_x`, where the text before ends. Selection cannot be one interval per piece, because numbers inside right-to-left text read the other way. So I add `box_of` for one character's box and `spans_of`, which collects boxes and merges overlapping ones. Tabs and marks behave as whole boxes in `column_at`, `x_of` and drawing. A mark is drawn as an outlined rectangle in the colour of the run that covers it. The code that paints selections still has to be moved to use `spans_of`.

Incremental `edit` is the riskiest part. Typing one Hebrew letter into Latin text changes where stretches begin and end. So if the inserted text holds a right-to-left letter, or a neighbouring piece is `rtl`, I widen the recut range. It grows to take in every right-to-left piece touching it, plus one piece beyond on each side.

Tests should check that a Hebrew run longer than `piece_units` reads in order, with the first piece rightmost. They should check that `x_of` and `column_at` round-trip across a stretch boundary and between pieces of one stretch. A number inside Arabic should give contiguous selection spans. A U+2028 should give a mark of the expected width with the following text on the same line. Inserting a Hebrew letter into Latin text, and deleting one, should leave the same pieces and x positions as a fresh `build`.